Shape processing does more work than it has to on every shape. Each lookup of an element path builds a new heap string from the shape's prefix ("p:", "dsp:") and a suffix, and these lookups run many times per shape. GradientsNumbered also works out again whether the shape has custom geometry, which its caller already knows. It looks up the solid fill twice. Paragraph numbering goes through a std::function for every text box. The wanted outcome is the same output with less allocation and repeated work, because this code runs for every shape of every document.

Today, calls such as FindStyleNode(p + u"spPr/a:gradFill") join a UString for each lookup, so almost every path query costs a heap allocation. GradientsNumbered runs FindStyleNode for spPr/a:custGeom itself, and WriteWalk runs the same lookup, probably just before calling it. When a shape is both drawn as SVG and preset, GradientsNumbered asks for spPr/a:solidFill once in each branch. WriteWalk copies the preset name into a fresh UString by way of PresetGeometryName. ForEachNumberedParagraph takes a std::function, which adds an indirect call and possibly an allocation for each text body.

In the header I want a small path type that joins its parts into a fixed stack buffer and turns into a UStringView. I prefer this to caching whole prefixed strings on the object, because the set of suffixes is open and a buffer is simple. A path longer than the room must still work, so it falls back to a UString member. The type must not be copied: its view points into its own buffer, and a copy would leave it pointing at the old object. It lives only as a temporary for the length of one call, which is enough because FindStyleNode takes the view during the call. I will pass `custom` into GradientsNumbered as a new first parameter. Every caller needs updating, and that still needs a check. The solid fill can be looked up lazily through a std::optional, so a null result is remembered too.

ForEachNumberedParagraph moves into the header as a template with the same body, and the clamp keeps using the same bounds. Tests should pin down that gradient counts and the written markup are unchanged for custom, preset and SVG shapes. They should also cover a path longer than the buffer and a shape with no preset geometry, where prst must be empty.